The location code reaches network session state (player count, own slot, the agreed random seed, touching peers after a load, sending object messages, showing subtitles) through a separate layer of location-link wrappers. That layer should go. Callers should use the network session and the subtitles directly, and tests should reset that state the same way.

Today the location director and the world loader call wrappers such as LocationNetRandomSeed, LocationNetPlayerCount, LocationNetLocalSlot, LocationTouchPeers, LocationSendObjectMessage and LocationShowSubtitles. The test fixture resets everything by assigning a fresh LocationLinkState to g_LocationLinks. This indirection duplicates what the network session already holds: playerCount, ownIndex and the playerIds. I will give the session two members. Init empties the table with no game running, sets the maximum to 2 and host and ownIndex to -1, and leaves the ids alone. TouchAll sets every player's last-heard time to now, because a load takes real time. The lobby seed becomes a global, g_NetRandomSeed, that every copy seeds its map from.

I could keep the wrappers as thin forwarders, but they add nothing except a second place to reset. Callers change to g_Network.session.playerCount and ownIndex, g_Network.SendObjectMessage, TouchAll, and CSubtitles::Show. The Show arguments change order: the colours now come before delay and seconds. The fixture's setup and teardown now call session.Init, zero the seed and call CSubtitles::Clear. Tests should check that Init leaves the ids untouched and that a network load seeds from g_NetRandomSeed.